On the Loudness page, when the Custom standard is selected, the page has more rows than its column can hold. This happens both on the 480 x 272 landscape screen and on the 272 x 480 portrait screen of the default unit. The last row, "Set to default", falls below the column and is cut off by the frame's toolbars, so the user cannot see or reach it properly. Every field of the page should lie whole on the screen on both orientations, and resetting to defaults must still open the Loudness-type selection. The tests should guard this on both screen sizes.

Today LoudnessMenu::addSetToDefaultField adds "Set to default" as a configure row in the main list, like the Label field. The Custom standard has nine rows. Going by my measurements, they need 195 pixels against the column's 155 at 480 x 272, and 178 against 149 at 272 x 480. The list overflows, and the bottom row lands under the toolbars. The layout itself is fine; the page simply asks for more rows than it has room for.

I considered shrinking the row height or letting the list scroll. Both touch shared list code and would change every other page's pictures. Dropping a field is not acceptable either. This page leaves the local toolbar empty, so the cleaner move is to put "Set to default" there. I create it with menuFrame->createLocalToolbarButton, add it to m_radioGroup like the rows, and fire onSetToDefault on press. Every remaining row keeps its place, and the action stays one tap away.

That move breaks the existing DefaultsLoadItuIntoACustomTypeThatStaysCustom test. It uses tapRow("Set to default"), which probably only searches the main list. It has to use the generic tap instead. The rest of that test should hold: the title becomes "Select Loudness type" and the type ends up with -24 LKFS and ItuBS1771. Its tree dump and reference picture probably need regenerating, because a row has left the list.

The new test has to run the page on a portrait screen, which means some care with setup. The frame takes its metrics from the screen once, when it is made. Changing screenWidth, screenHeight and screenRotation alone is not enough. I need to delete the menu screens and the frame, set the globals, and call createMenuFrame on the services. An RAII helper can do that in its constructor. Its destructor then rebuilds the frame with the values it saved first, so later tests still see the landscape screen even if an assertion returns early.

The menuFramePicture helper currently hard-codes 480 x 272. It should take the size from menuFrame->getWidth and getHeight so the portrait frame can be pictured. I will add a portrait reference picture. The landscape case reuses the existing first-test picture, so it passes no picture name.

The test stores the Custom preset and loops over both screens. For each one it shows the menu and runs a few frames, then checks the title is "Select Loudness". It collects the LabeledButton rows in m_mainList and expects seven of them. Each row must lie inside the menu window's screen rectangle and must not intersect the detail column, which is the parent of m_detailContent. The "Set to default" button must be found in m_localToolbar, lie whole inside the frame, and stay clear of the window. Screen rectangles are built from getScreenX0/Y0 and the widget size, so nested offsets are counted. Messages carry the screen size and the row text, so a failure names the exact case.